A runtime error that happens in the rest of a statement after a user function call reports the wrong line. It names the callee's last line instead of the calling line. Errors should point at the line where the failing expression actually is, so users can find the fault.

The interpreter probably tracks a "current line" that moves as it steps into a function body. When the function returns, that line is not put back to the caller's. So in PRINT F(1) / 0 the division fails while the recorded line is still F's last statement, RETURN X on line 3, rather than line 5. The fix is to save the caller's line when a call begins and restore it when the call returns. Resetting it only on RETURN would not be enough, because a function can also end by falling through to END FUNCTION. An error thrown inside the callee also has to keep the callee's line. I still need to check that restoring the line does not hide those errors.

The test defines a small function with more than one body line, so the callee's last line differs clearly from the call site. It calls the function in an expression that then divides by zero. It pins down that exactly one error is raised and that its line is 5, the calling line. The existing test for division by zero still printing shows that system->errors records a line, so I can assert on that field directly.